For a view run, the view asks for the offsets where each line of the output starts, through zirel_wb_line_starts and zirel_wb_line_count, so it can decode lines one at a time. Today every call to zirel_wb_line_starts rescans the whole view output from the beginning, which costs a full extra pass over large output each time it is asked for. The offsets should be ready as soon as the run finishes, so that asking for them is cheap. Their meaning must not change, including for empty output, output ending in a newline, and output made only of newlines.

Right now zirel_wb_line_starts clears line_starts, pushes 0 if view_output is non-empty, and then scans the whole buffer. It reads eight bytes at a time, XORs each word with repeated 0x0A, finds the lowest zero byte with (x - ONES) & ~x & HIGHS, and finishes the tail byte by byte. It records each offset after a 0x0A only when that offset is still below n. All of this runs on every call, and the result depends only on view_output, which does not change between calls. So each call pays a linear pass for nothing.

The bytes already go through HeldEnv::write. I want to find line ends there, while the run writes, whenever output_target is &view_output. The offset of a chunk is view_output.size() before the insert, so the scan has to happen before the bytes are appended. A line end is one byte, so no newline can be split across two writes, and scanning each chunk on its own with its base offset gives the same positions as one scan of the whole buffer. Doing it during the write also reads the bytes while they are still in cache, instead of passing over the buffer again later. I move the word trick into a helper that takes the bytes, their count and their base offset. The exports keep their names, and zirel_wb_line_starts becomes a plain return of line_starts.data().

While streaming, the code cannot know whether an offset after a newline is below the final size, so the old "+1 < n" test cannot be applied per push. Instead, for a view run, zirel_wb_run clears line_starts and pushes 0 before calling run_held. The helper records every offset after a 0x0A. After the run, it drops the last entry if it is at or past view_output.size(). Offsets only grow, so only the last one can reach the end. This trim covers both cases. For empty output, the lone 0 is removed, so there is no line. For a trailing newline, the final start, which starts nothing, is removed. For "\n" the result is [0], the same as before. For output that is only newlines, every start but the one at the end is kept, which also matches the old rule.

Some things need checking. line_starts has to be declared before HeldEnv now, so it moves up next to view_output. I need to confirm that run_held with view_output clears that buffer and points output_target at it before any write. If it does not clear it, the base offsets would count old bytes. If the target is not set first, no starts would be found at all. A run that is not a view run leaves line_starts alone. That is fine only as long as it also leaves view_output alone, which is probably true but worth a look. Offsets are still uint32, as before.

I will not keep a lazy scan with a cached result and an invalidation flag. That still costs a second pass, and it adds state that needs tracking. The write path already sees every byte once, so it is the natural place to do the work.

A test should compare the new starts with a simple byte-by-byte reference on a range of outputs. It should cover empty output, output with no newline, a trailing newline, runs of consecutive newlines, and only newlines. It should also split the output into writes shorter and longer than eight bytes, with newlines at chunk edges and on word boundaries. The test should check that calling zirel_wb_line_starts several times gives the same pointer contents and count, and that running a second view resets the offsets.